The service-interface section of a generated unit can fail to compile. An interface can be named like a unit-level name (TvtService, Integer, Result and the like), like one of its factory's own names (Addr, Service, defURL…), or like another declared type. Its Get… factory can also collide. Inside an interface, two operations can end up with the same identifier, and a header property or its accessors can clash with a method. A header whose type is not a class (integer, Nullable<String>, an array) gives an attribute argument that is not a constant. Unnamed parameters and very long names break too. Every WSDL should give a unit that compiles.

Today GenerateServiceInterfaces reserves only the names of visible complexType nodes in a TTakenNames set, then makes each port's interface name unique against that. Nothing stops a port called "Service" or "TvtService" from producing an interface that clashes with a name its own factory uses. Nothing reserves "Get" plus the name, so a factory can clash with a type or with another factory. WriteOperations passes each operation name straight through ValidIdentifier with no scope, so "get" and "Get" become duplicate methods. The header loop writes GetHeader_X, SetHeader_X and property X without checking them against the methods. The SoapHeaderAttribute argument is the bare type text, which only works when the type is a class reference.

I want one naming scope for the unit-level names, seeded from UnitLevelNames(), the factory's local names, FDeclaredTypeNames and the visible complexTypes. The interface name is then taken so that both it and its "Get" form are free; I expect TNameScope::Free with the prefix list {"", "Get"} to do that. Each interface gets a scope of its own for its members. Methods take plain names, and header properties take names free under "", "GetHeader_" and "SetHeader_", so an accessor never lands on a method. Per-interface scopes are right because members live inside the interface and need not avoid unit names. For the header argument I look the type up in FClassNames by its folded key: a class stays a bare reference, anything else goes in quotes through PascalStringText.

Other parts of the unit need to know the factory names before they name their own types. So I expose FactoryNames(), which walks the services and ports of the combined XML. It has to build each name the same way Free builds the interface name: ValidIdentifier, then OrUnnamed, then ShortIdentifier with MaxIdentifierLength minus 3, so that "Get" still fits. If the two drift apart, the reserved names and the written ones stop matching, so I keep a comment tying them together. It lists every port of every service, which is probably more than this loop turns into factories. Reserving too many names is harmless. Those callers still need a look. Parameters get OrUnnamed before UniqueIdentifier, because an empty name is no identifier.

A service that fails DeclaresService is skipped, but only after its name has been taken. That keeps the naming of later services the same whether or not it is emitted. The string-built code is hard to review, so I move the comment block, the interface, the method line, the header properties and the whole factory into templates filled through AddTemplate. A slot standing alone on a line expands to whole lines, or to none when empty. That keeps the old behaviour where the SOAP 1.2 option line only appears for spvSoap12.

The templates have to reproduce the old text byte for byte: the trailing blank after "if VTSERVICE = nil then", the trailing blank in RegisterSoapHeaderMethod, and the "%OperationName%" form used when the soap action is shared. One deliberate output change is a blank line after "type". The heading goes once into the interface headings and opens the factory body, so I build it once and hand it to WriteFactory.

Tests should pin down several cases. A port named like a unit name or a factory local gets a different interface name, and its Get… differs from every type. Two operations differing only in case get distinct methods. A header named like a method gets a renamed property and accessors. A header of class type is written bare, and an integer or Nullable one is quoted. A very long port name yields a factory within the identifier limit that matches FactoryNames(). An ordinary WSDL gives the same text as before, apart from the new blank line.